Event accumulation cannot leave out a hot pixel today. Its events go into the frames, grid, pixels, histogram and raster like any other pixel's. The raster also lays out its columns from the event coordinates alone. With y coordinates, that means keeping pending rows and sometimes stopping for 'room'. I want to pass an optional per-pixel map in the state as `pixel_map`. Each pixel's entry either drops its events, names the raster column they go to, or draws them without adding them to the raster. Dropped events should be counted in an optional `masked` total. States without these keys must keep working as now.

Right now `accumulate_events` reads every state key through `get`, which raises `KeyError` when a key is missing. When there is a raster and the events carry y coordinates, it requires an int32 (room, 3) `pending` array. The core pass then checks pending room before each chunk, stops with `AccStop::Room` when a block might not fit, and calls `relayout_raster` when the selected events reach further out. The raster column comes from position and width, so nothing lets a caller say "this pixel is column 7" or "ignore this pixel." A hot pixel pollutes every output, and callers who already know their pixel-to-neuron layout still pay for pending rows and stops.

I'll add an optional `pixel_map` key: an int32 array of shape (height, width), read with the existing `array_of` so its dtype and shape are checked against the sensor. Both keys are optional, so I need a `find` helper. It returns the borrowed value or null when the key is absent, and it still surfaces lookup errors through `throw_if_error`. A `None` map counts as absent. When a map is present, the `pending` array is not required for the raster. That works because with the map the raster is indexed by the map's column and never by a width-dependent layout.

In the core, `AccOutputs` gets a `pixel_map` pointer and `AccTotals` gets a `masked` counter. The entry value -2, `kLeftOutPixel`, means left out. Values 0 to raster_limit - 1 are raster columns. Anything else is drawn but not put in the raster. With a map, the pass skips the room check and the relayout. After the on-sensor filtering, the pass looks each kept event up in the map, prefetching a few events ahead as the other adds do. It compacts out the left-out events, adds them to `masked`, and keeps each survivor's column for the raster. Masking happens only for events already on the sensor, so the index is in range. Those events are still counted earlier in `count` and probably in the selected extremes, since that bookkeeping comes before binning. The docstring should say the raster then takes drawn events only.

I'm keeping `masked` separate from `outside` and `negative`. Those mean "selected but off the sensor." A masked event is on the sensor and deliberately dropped, and folding it into `outside` would make the existing totals mean something different. On input, `masked` is read only if the key exists. On output, it is always written back, so after one call the state carries `masked` even if the caller never set it. That is harmless for a dict state, but worth knowing.

Edge cases: a map whose shape does not match (height, width) should be rejected by `array_of`. A column value of -1 or one at or past the limit is drawn but skips the raster, which is different from -2. Without a map, every path, including pending rows, 'room' and 'grow', has to behave as before. The raster limit check against 2**31 - 1 still applies.

Tests should pin down several things. A pixel mapped to -2 adds nothing to frames, grid, pixels, histogram or raster, and its events increase `masked`. Mapped pixels land in the raster by their column. Out-of-range column values are drawn but not rastered. A map with a raster and y coordinates works with no `pending` key and never stops for 'room'. A state without `pixel_map` or `masked` gives the same results as today. A mis-shaped map is rejected. Resuming with a nonzero `masked` accumulates onto it.